The pass tests reach into the test device through the real Direct3D getters just to ask what is bound. They call GetStreamSource to learn which vertex buffer sits on stream 0, and GetDepthStencilSurface to compare the current depth surface. Each call then has to balance the AddRef with a Release. This adds a helper function and several lines of reference-count bookkeeping to assertions that only want to compare a pointer. The tests should read the bound stream and the current depth-stencil straight from the test double, the way they already read the render target.

Today the test file defines a BoundStream helper. It calls GetStreamSource(0, …), releases the reference it gets back if there is one, and returns the raw pointer for comparison against Probe::QuadVB or Probe::GridVB. HostState::ExpectUnchanged does the same for depth. It calls GetDepthStencilSurface, compares the result with the saved depth pointer, and releases the surface if one came back. Both go through the COM getters only because the double offered no plain accessor. The render target, by contrast, is already read with CurrentRenderTarget().

I'll give TestDevice two peeks, Stream() and CurrentDepthStencil(). They return the held pointers m_stream and m_depthStencil without touching reference counts. That lets me drop BoundStream entirely and shrink ExpectUnchanged's depth check to one EXPECT_EQ. I keep the note that the passes leave their buffer bound as a comment on the assertion.

Going through the getters has one more drawback besides verbosity. They may be recorded or counted by the double, which could disturb what a test is observing. Reading the fields directly avoids that. Edge case: when nothing is bound, the accessors simply return null, just as the getters did, so the comparisons keep their meaning. The expectations themselves do not change. The PS 2.0 path should leave the quad buffer on the stream and the other versions the grid buffer, and the host's depth surface must come back unchanged after the passes. Other tests that call GetStreamSource or GetDepthStencilSurface for the same purpose probably deserve the same treatment.